Error positions reported by our checked JSON parser are off in two ways. First, when a number value is rejected by a semantic check (wrong type, out of range, and so on), the reported line and column point one character past the number, often at the following comma, brace or newline. Second, some syntax error messages come out mangled, because the cleanup of nlohmann's exception text cuts at the first ": " wherever it occurs. Messages should keep their useful wording, lose only nlohmann's "[json.exception…]" tag and its own position prefix, and point at the offending value.

Right now `fail` builds its position from `furthest_`, meaning how far the lexer has read. For strings, literals and brackets that is the end of the token. Numbers are different: nlohmann's lexer only knows a number has ended once it reads the character after it, so `furthest_` is already one past the number when `number_integer`, `number_unsigned` or `number_float` call `scalar` and a check fails. I'll route those three callbacks through a small `number` helper that sets an `in_number_` flag around the `scalar` call. While the flag is set, `fail` steps back one character, but only if the last consumed character cannot be part of a number (a digit, '.', 'e', 'E', '+', '-'). That guard covers a number that runs to the very end of the input, where nothing extra was read. The `consumed > 0` check keeps the index in bounds. Making a general adjustment inside `fail` would be wrong because other tokens don't over-read. Resetting the flag after `scalar` keeps it from leaking into container or string failures.

In `parse_error`, the present code removes everything up to the first ": ". nlohmann's messages look like "[json.exception.parse_error.101] parse error at line 1, column 5: syntax error …". That works for them, but a message without that exact prefix shape that has ": " in its detail gets truncated in the wrong place. I'll strip the bracketed tag only when the text starts with '['. After that I'll strip up to ": " only when what is left starts with "parse error". I'll use `string_view` so no copies are made. `std::strchr` probably needs `<cstring>` included, which I still need to check.

Tests should cover a rejected integer followed by a comma and then by a newline, and a rejected number at end of input. All three should report the number's own column. I also want a parse error whose message keeps its full detail text.